There is no way today to see the packet counters of the kernel's multicast forwarding entries. A `show counters` view is wanted, giving one line per MFC entry for every namespace or a single one. Backends that cannot read counters should simply show none. Callers also need to know whether a backend's snapshot reflects the kernel's real tables, so that comparing it with what the agent intended is meaningful.

Right now the Backend interface offers `snapshot`, which returns what the kernel holds per namespace, and nothing about traffic. I'll add a virtual `counters(optional ns)` that returns a vector of MfcCounter, pulling in the new MfcCounter header. Its default is out of line and returns an empty vector, so a backend that can't read counters shows nothing and existing backends compile unchanged. I'm not making it pure: most backends would only stub it out. SimKernel overrides it and gives one zero-count record per MFC in its snapshot, since the simulator forwards nothing.

I'll also add `readsBack()`, inline and returning false by default. Backends whose `snapshot` reads real kernel tables probably override it to return true, so comparison logic can skip backends where the comparison means nothing. A printer, `printCounterRecords`, sorts records by namespace, family, source and group. Tests should check that the default is empty, that SimKernel gives zero counts for each MFC with the ns filter applied, and that the printed order is right.